When a file uses lone carriage returns as line ends, which is classic Mac OS style, the reader drops every CR and the lines run together into one. Nothing reports it. Reading should count these lone CRs so that a caller can warn the user that lines were glued. The line copier should also report how many lines it moved, so that counts and line numbers stay right.

Today, read_piece handles a carriage return with a plain `continue`. A CR followed by LF and a CR followed by an ordinary character look the same afterwards, so nothing can tell that a classic Mac OS file was glued into one line. I'll add two fields to LineFile: a flag meaning the last byte taken was a CR, and a 64-bit count of CR runs followed by something other than LF. A run of several CRs counts once, because the flag only records that a CR came before. The flag crosses piece and refill boundaries. So the fast paths, take_whole_line and copy_plain_lines, must both step aside while it is set, or they would miss the byte that settles the pending CR. Both fields start cleared in start_line_file and are reset on both branches of rewind_file, so a second pass does not count twice. The count means "since the last rewind" and covers read_piece only, as the header comment will say.

copy_plain_lines now returns how many lines it moved, probably so that callers can keep line numbers in step. The 64-bit count needs the `<cstdint>` include in the header. Callers and the diagnostics code that reports this still need a look. Tests should pin down several cases: "a\rb" counts one, "a\r\r\rb" counts one, "\r\n" counts zero, a CR at a buffer edge is handled, the count resets after a rewind, and the copier's return value is correct.